Box records name a port only by its device path and an adapter string. A reader of the records cannot reliably tell which physical port or USB adapter a box used, because device names like ttyUSB0 can change between boots or replugs. Each record should carry the port's stable names (its by-path and by-id links) and the adapter's serial, where the system has them.

The port header declares `ReadUsbIdentity`, which fills a `UsbIdentity` from sysfs, and `AdapterOf`, which returns "vvvv:pppp serial" for USB ttys and nothing otherwise. Neither gives the names that stay the same across replugs. The udev links under /dev/serial/by-path and by-id do, and the adapter's serial is stable on its own. I am declaring one call, `StableNamesOf(devicePath, roots)`, that returns all three as optionals. When there is more than one link, the first of each kind is taken. `PortRoots` defaults the same way it does for `ListPorts`, so tests can point it at a fake tree. I am not parsing the serial back out of the `AdapterOf` string, because that string is just "vvvv:pppp serial" text.

Every field can be missing. A UART or a pty has no USB identity, and a system without udev has no links. A missing field becomes null in the record. `BoxSlot` gains these fields, and a `SlotOn` helper fills them. `JudgeSession` copies them into `BoxRecord`, and the JSON writer appends the new keys at the end of each line. Tests should build a fake sysfs and /dev/serial tree, then check that the first links and the serial are found, and that a non-USB device gives all nulls.